When a book sets block borders, padding, margins, widths or max-widths in em or rem, these are fixed at 16 pixels per em when the sheet is read. So when the reader enlarges or shrinks the text, the boxes around the text stay the same size. Boxes sized in ems should follow the reader's chosen text size, the way a browser scales them with the font.

Today cssLength turns em and rem into pixels straight away, at 16 per em, so every box length reaches fitBlockBoxes as fixed pixels. fitBlockBoxes takes only the column width and page height. For each box it adds the percentage shares of the holding width into padding and margin, once, so boxes fitted again keep their lengths. The text size is never consulted. The parser now keeps em lengths as multiples of the medium size in separate borderEms, paddingEms, marginEms, widthEms and maxWidthEms fields on EPUBBlockBox. These have to be turned into pixels somewhere that knows the reader's size. fitBlockBoxes is the place, because both the layout and cutReflowPages call it and must agree. cutReflowPages passes style.fontSize.

I'll take a fontSize parameter that defaults to 16, so existing callers keep today's result. Before the share step, I'll fold each em field into its pixel length and zero it, for all four sides and for width and max-width. Zeroing mirrors how the shares are consumed: a box fitted twice must not gain its em lengths again. Doing it before the shares and the room limits means the beside and edge shrinking sees the real sizes. A test should check that em lengths scale with fontSize, that refitting is stable, and that the default of 16 reproduces the pixel values the sheet tests expect.